A table, view column or index name in the database tree can be megabytes long. Today the tree lays out and measures every such caption in full, and it sizes its sideways scroll to it. Non-root names should show cut the way a cell shows them. Root nodes should still show their whole database path. Copying a node with the copy key should give its whole caption as written, line breaks included.

Right now TDBTreeModel::data answers DisplayRole with OneLineText(item.Caption()) for every node. A huge name is laid out and measured whole. Because the header resizes to contents, the column and the sideways scroll grow to its full width. For nodes whose parent is not FRoot I'll switch to ShownText, which cuts the name as a cell does. Roots keep OneLineText so the full path still shows and the tree can scroll to it. Cutting changes what the view's built-in copy would take, so the model also needs a role holding the whole caption. I'll expose CaptionRole at Qt::UserRole, and the frame's tree view will handle QKeySequence::Copy by putting that role on the clipboard.

The class comments need updating: the tree is no longer a plain QTreeView, and captions can now be cut short. The test should cover several cases. A root shows and copies its path. A 255-character name shows whole. Megabyte names for a table and an index show their first 255 characters plus an ellipsis. A view column built from a literal gets the same cut. A two-line name is marked on one line and copied with its newline. A long two-line name is cut after its marks. In every case the copy is the whole caption.